The navigation bar's trees, tabs and dock title have no pictures. Its tool-strip buttons point at cells of a bitmap strip, and the file panels' buttons use the desktop style's standard icons, so they look different on every desktop. Every icon should appear and look the same everywhere.

Right now the navigation bar's buttons pass a strip image index to AddButton. The capture and checkout panels take their icons from style()->standardIcon, which depends on the platform theme, so the buttons come out different from one desktop to another. Nothing loads the tab pictures or the trees' image lists. The strips are already compiled in as ":/bitmaps/<id>.png", and ImageList::LoadBitmap cuts them into 16-pixel cells, so the tab and tree pictures can come from there. For the buttons I would rather bundle freedesktop-named PNGs under ":/icons/" than keep the style icons. The style icons are the reason the look differs between desktops, and a fixed bundle looks the same everywhere.

In the header I declare two helpers. BitmapIcons returns every cell of a strip as an icon, or an empty vector when the strip is missing. ToolIcon returns a null icon when the file is absent, so the button still shows its caption. Callers have to check the index before they use a cell, as SetBarIcon does. A test should cover a missing resource id (empty result), a missing icon name (null icon), and whether a present strip splits into the expected number of cells.